In the GL posting tests, and in the test fixtures across the suite, calls such as BtrvTestSwitch, BtrvReset, BtrvClose and BtrvSetPaths return a status, and that status is silently dropped in cleanup code. A reader cannot tell whether ignoring it is deliberate, and warnings about unused results can fire. Each of these cleanup calls should show that its result is knowingly ignored and say briefly why.

In the two GL posting cases, BtrvTestSwitch is called right after Post to turn the injected failure off, and its return value is dropped. Each case already asserts the status when it turns the switch on, so the bare call to turn it off looks inconsistent: either an oversight or a place a warning about unused results would flag. The same bare pattern probably recurs in the suite's SetUp and TearDown methods and after BtrvClose and BtrvReset in individual cases. An ASSERT on the cleanup call is the wrong fix. The job of clearing is to leave the rest of the case, including the rerun, and the next case without a switch, and failing there would hide the real finding that follows.

So I cast each call to void and add a short, uniform comment giving the reason. For the switch it is that every switch is off so the next case starts without one. The wording stays the same everywhere so the pattern reads as one convention. The order of calls and the expectations stay exactly as they are, so test behaviour does not change. What needs to hold is only that everything still compiles cleanly under the warning settings and that the cases pass as before.